The client only looks for its language files, sounds and pictures next to the executable, so an installed build whose data lives in the system's shared data folders can't find them. The Help menu item also does nothing. The client should find its data wherever it is installed, and Help should open the manual: the one shipped with the client if present, otherwise the one on the service's website.

Right now FormCreate builds the language root by joining "lang" onto QCoreApplication::applicationDirPath through QDir. TSoundPlayer::ResolvePath does the same for relative sound names. That only works for a portable layout where everything sits beside the binary. A packaged install puts the data elsewhere, so languages and sounds quietly go missing. I want one place that knows where the data folder is, platform::DataPath, and every caller should go through it instead of computing applicationDirPath itself. That covers the language root here, the sound player, the notifier's app icon and the painted-icon code. Which folders DataPath searches, and in what order, is decided in the DataFolders code. I still need to check that a portable build keeps working through it.

The Help action is the other gap. MainMenu has a HelpAction, but BuildMenus never binds it. I'll bind it to platform::OpenHelp, passing the web manual URL built from DefaultPortalUrl plus "manual2/". OpenHelp prefers help/index.html from the data folder when it exists, which keeps the offline manual first. HelpUrl is split out as a pure function taking the data folder, so a test can pin down two things: a folder containing help/index.html yields a local file URL, and a missing one yields the web manual unchanged. OpenHelp's false return when the desktop cannot open the URL is ignored here for now. With QDir no longer used in this file, I'll drop its include and add QUrl.